Documents keep their file name as Windows-1252 text, the way the editor shows it, but the names on the disk are UTF-8. A level, world map or game whose name or folders have accented or other non-ASCII letters is held under a name that is not the disk's name. So opening, checking for outside changes and saving such a file depends on converting the name back correctly. A document should carry the real name of its file on the disk. It should be converted to readable text only where a person sees it, such as in quoted names.

Right now `TDocument::FileName` is a `std::string`. `LoadDocument` takes a `std::string`, and the comment above `onDisk` says the name is Windows-1252 text that the path resolver turns back into a UTF-8 disk name. `readable` passes `fileName.string()` into `EDocumentRead`. The write failures in `checkOneLinePerCell` and `WriteDocument` build their messages by appending `doc.FileName` straight onto string literals. `quoted` only accepts a `std::string`, so whatever the caller holds is what ends up between the quotes.

The trouble is that the name does two jobs. It is the key to a file and it is display text. Keeping it in the display encoding means every use of it on the disk needs a round trip through a conversion. Names with letters outside Windows-1252, or bytes that are not UTF-8, cannot survive that round trip. I want the document to hold a `std::filesystem::path` that is the disk's own name. `onDisk` still hands its string form to `platform::resolvePath`, which deals with case. Converting to the editor's text then happens only at the edges. The `quoted` overload for paths goes through `platform::pathText`, which turns a UTF-8 native name into Windows-1252 and passes any other name through unchanged. Keeping the string version with the cp1252 conversion at every boundary would leave the same lossy step in place.

With the new type, `LoadDocument` takes a path, `FileName` becomes a path, and `EDocumentRead`/`EDocumentWrite` are constructed from the path itself. The message texts for the wrong-extension, shared-cell, invalid-argument and unreadable errors use `.string()`, so their wording stays the same. `DocKindOfFileName`, the exception types and every caller that sets or reads `FileName` need a look so they accept a path. Any code that compares document names as strings probably needs the same attention. Link storage is now a separate concern, handled by the `storedLink` logic elsewhere.

Tests that build expected messages from `level.FileName` must call `.string()`, as the shared-cell test does. The shared-cell message should still read "Unable to write to <name>: two objects in cell 65541". I would also pin down that a document whose disk name has non-ASCII letters loads, reports no outside change, and saves back to the same file. For that case, `quoted` should show the name as Windows-1252 text.